Scrolling a grid with a very large row count costs far more than it needs to. Every one-row step changes the scroll bar's value. Qt then redraws the whole bar, even when the thumb moves by less than a pixel and the bar looks exactly the same. The grid's bars should redraw only when what they show actually changes: the thumb moves, or an end is reached or left. Skipping a redraw must never leave a stale picture. The screen should always match what a full repaint would show. Tests should pin this down.

Today the control creates plain QScrollBar instances for both directions and drives them through TQXScrollBarAdapter, which maps the window-system range rules onto Qt's minimum, maximum and page step. QScrollBar repaints on every value change. With a range near a million and a bar a few hundred pixels tall, a one-row step moves the thumb by a tiny fraction of a pixel. So nearly every step during keyboard or wheel scrolling redraws a bar whose pixels don't change. That work is pure waste, and it lands exactly where scrolling has to feel smooth.

What a bar shows comes down to two things. One is the rectangle of its slider, which the style computes through subControlRect for SC_ScrollBarSlider. The other is whether the value sits at the minimum or the maximum, since that changes the arrows' enabled look. I plan a QScrollBar subclass that records this look in paintEvent. It overrides sliderChange and returns early when the current look equals the painted one, so no update is requested. I prefer this to filtering inside the adapter. The adapter sees only its own calls, but value changes also come from dragging and from the arrows, and sliderChange catches all of them. Comparing against what was last painted, rather than the previous value, means small steps can pile up. Once they add up to a pixel, the thumb rectangle differs and the bar repaints.

There are edge cases. Before the first paint nothing is recorded, so every change must go through. An orientation change always repaints, because the whole geometry changes. Range and page-step changes reach sliderChange too. They usually change the thumb's rectangle, and when they don't, the pixels are the same anyway. Reaching or leaving the top or bottom has to repaint even if the thumb rectangle happened to stay put, and that is why the at-min and at-max flags are part of the look. Because the look comes from the style, any style-specific thumb sizing is handled for free.

Other pieces change with it. The adapter's header needs QScrollBar and QRect included, rather than a forward declaration, so the subclass can live there. The control's constructor creates the new class for both FHorzBar and FVertBar. The source file needs QStyleOptionSlider for initStyleOption.

The test has to check what the window really shows, so it grabs the window from the screen rather than rendering the widget again. A fresh render would hide a stale picture. For each case I set an initial scroll info, show the window, and grab it. Then I count paint events through an event filter while applying the new info, and grab again. The cases split in two. No paint: a sub-pixel step over a million rows, and setting the same position again. Paint: a thumb move on a small range, a page jump, reaching and leaving the top, reaching the bottom, a growing range, and a growing page. When no paint occurs, the image must be unchanged. In every case, a forced repaint must produce the same image, which proves nothing skipped was visible. The test file gains includes for QImage, QScreen and QTest.